The uninstall engine reports its outcomes as bare integers: 0 for success, a negative number when something goes wrong. Callers and tests can only compare against zero, so they cannot tell a log that failed to load from a walk that hit a damaged log. Steps that never fail still return a code everyone has to check. The engine should report what actually happened in a form callers can read by name. The partial-uninstall switch should also read like an ordinary setting. The uninstall behaviour itself must not change.

Today `PrepareUninstFile`, `PrepareDeinstall` and `DoDeinstall` all return ints. The dialog-progress test asserts `== 0` on each and, after overwriting the log's last byte with 0x55, expects `DoDeinstall` to come back `< 0`. `ScriptRunner::UninstallPrevious` chains the first two with `== 0` before walking. A negative number says nothing about the reason, and the `fl` prefix on `flPartialUninstall` makes it look like internal state rather than an option the caller sets.

I am giving each step a result that matches what it can actually report. Loading the undo log returns a named load outcome, so callers test for `UndoLogLoad::Loaded`. `PrepareDeinstall` becomes void, since it has nothing to report. `DoDeinstall` returns a walk result whose `End` says whether the walk finished (`WalkEnd::Complete`) or stopped on a damaged log (`WalkEnd::Damaged`). A struct leaves room for more detail about the walk later. I could keep the ints and add named constants, but then callers could still write `< 0` checks and lump different failures together. The flag becomes `PartialUninstall`. `UninstallPrevious` now checks only the load and then prepares and walks. The same cleanup turns `OpenUndoLog` into a yes/no check. The IDE-related call sites also change alongside this, and I still need to look at them.

The test keeps its structure. It still checks that the paced walk takes at least 3 * 50 - 20 ms and that the dialog text is set. The corrupted log must still load as `Loaded` but end as `Damaged`, and the Cancel button must still be enabled afterwards. That case is the main thing the test must pin down: a damaged log is detected during the walk, not at load time.